The comment on `smallCopy` overstates what the nearest-neighbour step does. It claims that step "loses nothing" the networks see, which is not true. The comment should state the real trade-off accurately: a small change in what the network sees, in exchange for not reading most of a large photo. That way readers don't rely on a false guarantee.

`smallCopy` first picks pixels by nearest neighbour down to a size whose longer side is `std::max(maxSide, 4 * finalSide)`. It then area-averages down to `wanted`. The current comment says nothing is lost that the networks see, because they see at most `finalSide`. That is wrong. Nearest neighbour skips pixels, so the later average is taken over a sample rather than over every source pixel, and the result can differ somewhat from a true area average of the full region. The real reason for the step is cost: it avoids reading most of a large photo, and at four times the final side the difference after averaging is small.

The behaviour is acceptable, so I am only correcting the comment. I won't change the algorithm. I am keeping the "four times `finalSide`" wording, since that matches the code. No test change is needed because behaviour stays the same.